The randomized elimination test only generates sparse matrices, with density always between 5 and 54. Nearly dense matrices, whose rows have long runs of set columns, are never exercised, so bugs on those inputs go unnoticed. The test should also cover near-dense matrices regularly.

Right now RandomMatricesGiveTheNewRowsOfTheReducedEchelonForm picks density as 5 plus rng() % 50 on every iteration. That keeps every matrix fairly sparse. The elimination code probably has paths that only matter when rows hold long contiguous stretches of columns, and none of the iterations reach them. I want a share of the iterations to use near-full density. Keeping the sparse cases matters just as much, so I won't simply widen the range. A range like 5..99 would leave the dense end thinly sampled.

Choosing by it % 3 == 2 gives every third matrix a density of 90 plus rng() % 10, so 90..99. The rest stay on the existing sparse range. The other parameters passed to random_matrix are unchanged, and the expected output still comes from expected_new_rows. A short comment at that spot says why the density is split this way.